When a log's clock goes back many times, the trend chart marks only the first 200 set-backs that fall in the view. On a long log the dashed marks bunch up at the left and stop, and the rest of the view looks as if the clock never went back. The marks should cover the whole visible range, thinned evenly so they stay readable.

Today TrendPlot::markSetBacks walks series_->setBacks() in order. It puts a mark at the stamp just before each set-back, skips stamps outside the x range, and stops at a hard cap of 200. With a thousand set-backs over a year, the first 200 fill only the left part of the axis. I want the choice of marks to be a pure function next to TrendSeries. It would take the set-back stamps in [from, to], sort them, and drop duplicates. If more than `most` remain, it splits the view into `most` equal stretches and keeps the first mark in each one. When there are few marks, when most is 0 or less, or when to ≤ from, it returns them all unchanged. Because it is pure, it is easy to test and stays free of Qt.

The cap should then follow the chart's pixel width, roughly one mark every few pixels, with a floor. That only works if chartWidth() reports the real width even before the widget is shown, so it has to lay the plot out at the requested size. Tests should check that chartWidth tracks the size without showing the widget. They should also check that a thousand set-backs give marks spanning the whole view with no large gap, and that a narrow view with ten set-backs shows all ten.